Staged table writes go through a buffered stdio stream today. On a full disk, a write reports success and the failure only shows up at flush or close, so a caller cannot tell which write went wrong. Each write into a staged table should fail as soon as the disk refuses it. The failed table must still never be put in place, and the error must stay ENOSPC.

Right now a StagedTable holds a std::FILE* stream. Because of stdio buffering, a sink write into /dev/full reports true, and the ENOSPC only comes up later when the stream is flushed or closed. The existing test relies on exactly that: it swaps the stream for /dev/full, expects the write to succeed, and expects stage_commit to fail. I am moving the staged table onto a raw descriptor (fd) and writing with plain write calls. That way every write is checked as it happens, and the same descriptor can be used for syncing, for an O_TMPFILE file, and for linkat. A failing write then returns false at once.

The test has to follow the new structure. It closes table.fd and checks that the close returns 0. It then opens /dev/full with O_WRONLY, asserts the descriptor is valid, and runs the sink. The test should pin down that the write returns false, that the commit still fails, that table.error is ENOSPC, and that nothing appears at the destination. The test file needs fcntl.h and unistd.h for open and close. Renaming the test makes clear that the failure is now the write's, not the flush's.